Starting the program and signing in feel slower than they need to. The main window builds the whole main container (contact list, panes, controllers) at startup, even though the user sees only the sign-in screen and may never sign in. Once a sign-in succeeds, writing the server's roster to the local copy and asking for contacts' profiles compete with the first paint of the contact list. I want the list to appear first and that work to follow. Nothing may be lost: a quit right after the list shows must still leave the roster's local copy written for the next sign-in.

Right now `initialize` creates the `MainContainerController` on `m_window->maincontainer` straight away and connects `notifyCurrentViewChange`. `initSingleton` then connects the container's key presses, and `getMainContainerController` simply returns the pointer. So the container is built with the window, before any sign-in. Nothing in this controller orders the roster's local-copy write or the profile refreshes relative to `onEstablished` switching the stacked widget to the list, so probably they run while the list is trying to paint.

The container should not be built eagerly, but building it only in `onEstablished` would put its construction on the path to showing the list. A sign-in gives a better moment. When the sign-in stack reports `SIGNIN_IN_PROGRESS`, I queue the build for the next turn of the event loop, so it happens while the connection is being made. I also check the state once at initialize, in case a sign-in is already under way. An `ensureMainContainer` does the build once, and `getMainContainerController`, `changeCurrentView` and `onEstablished` go through it, so any early caller still gets a container. That means `MainWindow` needs a matching lazy builder of its own and has to stop building `maincontainer` in its constructor. Building late must not lose any wiring. A flag records that key presses were asked for, and `initSingleton` sets it instead of touching the pointer. If the session is already `ESTABLISHED` when the container appears, the new controller gets `onEstablished`. The contact list's stored order and filter have to load at initialize regardless, because the menus show them before the pane exists.

For the deferred work, I don't want this controller to know about roster internals. `Roster` and `ProfileManager` each get a static scheduler hook. These still need adding in their own files, so they hand their write or batch start to whoever is installed. My scheduler queues the work through `runAfterListShown`. The lambda holds a `QPointer` to the controller and runs the work directly if the controller is gone. The destructor clears both hooks and flushes anything still queued.

A fixed delay after establishment would guess at the timing, so I wait for the list's first real paint instead. When armed, I install an event filter on `maincontainer`, call `update()`, and on the first `QEvent::Paint` I post the run to the next turn. That way it follows the paint rather than interrupting it. A hidden window never paints, so there are two fallbacks. If the window is not visible, the work runs on the next turn. Otherwise a one-shot at `kListPaintLatestMs` runs it anyway. `m_waitingForListPaint` stops double arming, and the run swaps the queue out before calling the work, in case the work queues more. Work queued while the list already shows arms at once.

Losing queued work is the real risk. If the session ends or the sign-in fails before the paint arrives, `onSessionEnded` and `onSignInError` flush the queue first, so the roster copy and its hash are still written. A quit that signs out right after the list appears goes through the same path.

The tests should pin down several things. The fresh window holds only the sign-in page, with no `MainContainer` child and a stacked widget count of 1. A sign-in error does not build the container. `SIGNIN_IN_PROGRESS` builds it exactly once, at index 1, without leaving the sign-in page, and a repeat of that state adds nothing. After establishment its page buttons still drive the View menu checks. A live test should also show that the copy is still pending when the list appears, that nothing is pending after an immediate sign-out, and that the next sign-in reports `FROM_LOCAL_COPY` with the contact present.